On printed expense sheets, the "Millesimi Riscaldamento" column heading is much longer than its neighbours and crowds the page. The wide split-expense grid, with eighteen columns, also prints on a portrait page where it does not fit. Both printouts should stay readable on one page width.

The printed document's first row is the header, and right now it reads "Millesimi\nRiscaldamento". Its sibling headings (Generali, Palazzina, Scala, Ascensore, Portierato) are all short words, so this one probably sets a wider column than the numbers under it need. I plan to shorten the caption to "Millesimi\nRiscald.". That keeps the meaning clear to anyone reading a condominium statement. It does not rely on shrinking the print font or forcing wrapping, which would touch every column. The caption probably lives in the grid's column definition, so I need to check where it is defined and whether the same text appears elsewhere.

The split-expense grid in frm_ripart_spese::buildGrids has eighteen columns. No caption change will fit that on portrait, so I'll set TDBGrid1's print orientation to landscape right after the columns are built.

In the test, the header row's QStringList should pin the new abbreviation exactly. The row count and data rows for the apostrophe case must stay as they are. Other tests that compare header rows probably need the same update.